The words-list tests are split into many small tests that each build the same fixture again: a fresh list, a fresh temporary folder, a list read from text. Several of them check a single extra point that belongs with the test beside it, and one test spells out the same file path again and again. The suite is getting long and hard to scan while other test files are being tightened in the same way. I want related checks folded into the tests they extend, with names that say everything each test covers, and the repeated path tidied. No check should be lost.

The line-splitting checks live in two tests, LineBreaksEmptyLinesAndByteZero and EveryLineLengthWithEveryBreakAndAMegabyteLine. Both are about how LinesOf breaks text into lines, and the second needs no setup of its own. FirstEntryEqualWithoutRegardToCase and AListReadAgainIsLookedUpInItsNewEntriesOnly each build their own TWordsList. UnreadableFileRaisesIntoTheCallersContextAndKeepsTheList and FailedSaveRaisesAndLeavesTheOldFileAlone each make a TTempFolder and a TWordsList. The file-holds test calls folder.File("f.txt") at every step, so the last_write_time call has to wrap awkwardly.

I will fold each pair into one test and keep the second part's intent as a short comment in the body, so a reader still sees where one scenario ends and the next begins. The merged names list what they now cover: LineBreaksEmptyLinesByteZeroAndLongLines, and FailuresRaiseIntoTheCallersContextAndKeepListAndFile. The FindWord test keeps its name and gains a comment. In the file-holds test I take the path once into a local f and use it everywhere. The TouchLater-style helper being added to the dictionary tests would tidy the time nudge further, but it belongs to another file. One inline call here is not worth a shared helper, so the local variable is enough.

Merging means later steps run on state the earlier steps left behind, and I have to check that this changes no expectation. In the FindWord test the list has already been through the byte-by-byte comparison against FindWordByScan. The read-again part expects FindWord("CAT") to be 1 right after reading "emu\r\ncat\r\n". That holds only if ReadWordsListText replaces the entries instead of appending to them. The test's own point, looked up in its new entries only, says it does, but I will confirm it in the list code before I rely on it.

In the file test the failed-save part used to start with an empty list. Now it keeps "kept", the word the unreadable-file part just confirmed at index 0, and then gets the thousand added words. GlobalFunStat is reset to fsPerfect just before, so the save part starts from a clean status. The old file at path is written fresh with "dog\r\ncat\r\n", and the check is that it survives a failed save unchanged, so one extra word in memory should not matter. I still need to look at the rest of that block to see whether it asserts a word count or the exact list contents, which would shift by one. The folder is shared too, but the names differ, so nothing collides.

The f refactor does not change behaviour. folder.File only builds a path, and Write returns the same path, so using a local is equivalent. The sequence stays the same: save, check, rewrite with one byte changed and the time pushed 5 seconds on, expect a miss, save again, sleep kPastFileClockTick, assert a hit, then remove "emu" and add "elk" and expect a miss.

The tests themselves pin down the result. Every EXPECT and ASSERT from the split tests has to remain, in the same order within its scenario. After the edit I will run the suite and compare the number of assertions that ran against the count before. A fall would mean a check was dropped while folding, and a new failure would mean shared state leaked from one scenario into the next.